Every noise-reduction block builds its spectral estimator, including the FFTW plans and buffers, as soon as the block is constructed. A run that never turns on the spectral mode still pays for the planner. The estimator should be built only when the spectral mode is first chosen, and that work should happen on the user-interface thread. The streaming thread must never plan or allocate. Until the estimator exists, the block should behave as if it were off.

Right now `SpectralNoiseReduction` holds its `SpectralEstimator` by value, so its constructor plans. `process()` calls `estimator_` directly whenever mode is `kOn` or `kAside`. I could build the estimator lazily inside `process()`, but that puts FFTW planning on the streaming thread, which is exactly what has to stay off it. A mutex would let the streaming thread block. So the estimator gets built on the UI thread and held in a `unique_ptr` that only that thread touches. It is published through an atomic pointer stored with release. `process()` loads it with acquire, so the plans and buffers are complete before it uses them. A second `prepare()` call returns early. Because the atomic points into the owned object, a copy would alias it, but the `std::atomic` and `std::unique_ptr` members already make the block non-copyable, so deleting copying only states that outright. The `estimator()` accessor goes away too, and any callers still need a look.

While the pointer is null, `process()` falls into the off branch. It sets `ran_` false and still fires `done`. That branch also has to zero `frames_`. Otherwise `crossFade()` would use frames left over from an earlier `kAside` call, even though nothing was set aside. Tests should cover four cases. A call before `prepare()` leaves the buffer untouched and still fires `done`. The first call after it starts fresh, and when on it fades in. A cross-fade after an off or unprepared call does nothing. `prepared()` flips exactly once.